The codebase mixes two brace styles. Some single-statement `if` and `for` bodies are written without braces, and others are wrapped. This happens in the test file covering polyline sub-entities and also in the sub-entity, object-parsing and extents sources. We want every such body braced consistently across the project, tests included. Unbraced bodies make later edits risky, because a second statement added under an `if` silently falls outside it. They also break the rule a style checker or formatter would enforce. Behaviour must not change at all, and the existing tests should pass untouched in meaning.

Right now the polyline sub-entity test file has several control statements with a single statement and no braces. These are the loop in `deleteAll` that deletes each piece, the loop checking every vertex's `layerName()` against "WALLS", the three `if`s inside `writtenSequence` that track the POLYLINE-to-SEQEND span, and the conditional insert of face-record markers plus the R12 filter in `NewPolylinesWriteTheMarkersOfTheirKind`. The same unbraced form shows up in the production code I'm touching alongside it: `adoptChild`, `editSubEntities`, `appendSubEntity`, `addPendingSubEntities`, `sequenceRoleOf`, `makeEntity`, `pointsBox`, `cornersBox`, `reportExtents`, and `transformedExtents`.

The need is consistency and resistance to mistakes, not a bug. The gap only matters when someone later adds a line. In `writtenSequence` especially, the `continue` and `break` sit under bare `if`s, and an added statement could easily land outside the guard. I considered leaving the tests alone and bracing only the library code. But a brace rule that exempts test files tends to drift back, so I'm applying it everywhere in the same pass.

The edit is purely mechanical. Each body keeps its exact statements, conditions and order, and only gains enclosing braces. The things to watch are control-flow keywords inside the bodies, such as `continue`, `break` and the early `return`s in `appendSubEntity`. Their enclosing scope must be exactly the original single statement. The nested ternary in `makeEntity`'s VERTEX branch spans two lines, and it must be enclosed whole.

No new test is warranted, since nothing observable changes. The existing tests remain the check: the WALLS layer assertion, the expected marker sequences for R2000 and the filtered R12 sequence, and the `deleteAll` cleanup. They should pass exactly as before. If a style checker is configured to require braces, it should now accept these files. Whether other files still carry unbraced bodies needs a separate look.